The page asks the program to build the external bridge with a console text framed by control characters. That text is also written out a second time, by hand, inside the page script. The request should use plain, readable text, defined once, so the two cannot drift apart.

Right now kMark is "\x01paravel-external-bridge\x01". pageScript() does not use kMark. It replaces MARK with a separately typed JavaScript literal that spells the same control characters as \u0001 escapes. That gives two hand-kept copies of one string in two escaping styles, and the match also depends on the control characters coming through the console message path unchanged. That is fragile. I'll make kMark a plain string, "paravel-external-bridge:build", and build the replacement from kMark itself, wrapped in double quotes. The new text has no quote or backslash, so it needs no escaping.

The framing existed so no page would write the text by chance. If a page does write it now, the only effect is that the bridge gets built early, and the comment should say so. The hostile-pages test forges this request from a frame. It has to send the new text, or it stops testing the real path. It should still show that only the main frame reaches window.external.